A connection waiting for a place on the server can keep sending without being read. If its buffer fills, the server stops noticing it and it may hold a waiting place indefinitely. Anything that sends more than one request while waiting should be closed, freeing its place.

Today the listener keeps up to MaxWaiting accepted sockets in `waiting`. Each one reads only a bounded amount ahead of the server, per the header comment about Frame::ReadAhead. A waiting socket is dropped only when it emits `disconnected`. The trouble is a connection that fills that bounded buffer: reading stops, so its close probably goes unnoticed, and it keeps a waiting place. A real player sends at most one request before being served, so more than one frame's worth of bytes means it is no player. I will watch `readyRead` and close the socket once `bytesAvailable()` exceeds MaxWaitingBytes. That constant is defined from Relay::MaxFrame, so the bound follows the relay's own frame limit rather than a second number.

Both paths share a `drop()` helper. It removes the socket from `waiting`, disconnects the socket's signals from the listener, aborts it and deletes it later. Cutting the signals first should keep `abort()` from calling back into the `disconnected` handler and dropping the same socket twice. The header comment has to describe the new rule. The queue test should pin it down: a waiting peer that sends one oversized frame ends up unconnected, while its neighbours are still taken in order with what they sent.